The class state and the norm code take their string grid from the report model, so class data depends on reporting only to get a plain table type. The grid should come from its own standalone grids module. Class state, norm functions and the tests that use them should name it from there.

Today ClassState includes "reportmodel/stringgrid.h" and holds Grid_Pred0, GridOnLinePrep and GridOnLinePup as reportmodel::StringGrid. MakeNormGrid and ShowGradeNorms in the norms code use the same type. The grid is a generic table with cells, sorting and comparison. Keeping it under reportmodel makes the class-data layer depend on the report layer, which points the wrong way. The plan is to move it to "grids/stringgrid.h" in namespace grids. That includes CompareCells, which tests call. Charts move out to a charts namespace in the same step. I could leave an alias in reportmodel instead, but that would keep the stale dependency and let new code go on spelling the old name.

The include and the three member types in the class state header change. So do the norms header and implementation, and every test that names the grid: the fixture helpers, the loader tests, the norm-table test and the report tests. The loader tests also start naming TechnicalIndicators and kPupilMenuItems through classdata. Behaviour stays the same, so the existing tests are the check. Grid equality after load must still hold, along with the 24×11 norm-grid layout and key-order sorting through grids::CompareCells. The build must also stop needing reportmodel for class data.